In the New Mission dialog, the ground-elevation box is squeezed into the narrow option column beside the edit buttons. Its "Avg Ground Elev (ft)" label and its button can get cut off. A long status message about elevation extraction wraps into a tall, cramped block or is clipped. Every label, button and the status text should be shown in full at the dialog's normal size.

Right now `BuildWidgets` puts `elevGroup` at the top of `optionColumn`, above the multi and VRML groups. That column shares the `middle` row with the edit column, so the group only gets a fraction of the dialog's width. Its grid has three columns: the label, `sbGrndElev` and `pbGrndElev`, with `lblElevStatus` spanning all three on the row below. A messy status line, such as the one for a box larger than 10 degrees or tiles that could not be read, wraps to the narrow width. The label and button can end up below their size hints. I could shorten the message or set minimum widths, but the real problem is the space the group gets. So I'll take `elevGroup` out of `optionColumn` and add it to the top-level layout between `middle` and `pathRow`, where it spans the whole dialog.

Once it is that wide, the three widgets would spread across the row, so I'll put a stretching empty column 3 in the grid to keep them packed on the left. The status label will then span all four columns. The multi and VRML groups stay in `optionColumn`.

A test should fill in the long status text, show the dialog and activate its layout. It should then check that every visible non-wrapping label and every button is at least as wide as its size hint. It should also check that the status label's height is at least its `heightForWidth` at its current width.